The listing dispatcher hands its partly-used token walker to the format readers through a pointer kept in the shared listing state. That pointer and the partial copy it relies on are fragile. Each reader should find its own tokens, with the results unchanged.

Today OfferToOthers always builds a TokenWalker for the line, even when FTPDIRLIST_SHORTCUTS is off. When shortcuts are on, it runs ShapeOf on it and stores its address in state.scan.found. It then clears that pointer after the family loop. TokensFor checks whether found covers the same data and size as the line and, if so, copies it. The copy constructor copies only the tokens found so far, and copy assignment is deleted. TakeInWindow has a matching special case: it returns true when count_ already reaches n, and false when some tokens exist but fewer than n. So a pointer to a stack object lives in shared state, every exit path has to clear it, and the walker type carries copy rules just for this handoff.

I will drop the found field and its forward declaration, and drop the custom copy constructor and deleted assignment. The walker in OfferToOthers moves inside the shortcut branch, and TokensFor always builds a fresh walker. TakeInWindow then takes the next n tokens after count_, and refuses when count_ + n would pass kMaxTokens. The TokenWalker test no longer needs its copy cases, only the six ways of building a walker, with and without TakeInWindow<3>. Each way must still yield the same tokens.